The number-literal reader accepts forms that have no digits and silently turns them into values. "0x" with nothing after it, a bare ".", or an exponent marker with no digits after it, as in "1e", all read as 0 or 1 with no complaint, so typos pass unnoticed and programs compute with values the author never wrote. Such literals should be reported as errors with the message "expecting a digit". A broken explicit-base prefix, one with no ':' after the base number, should still yield only the single complaint it already gets, not a second one on top.

Today literal() picks a base from the prefix ("0x", an explicit base followed by ':', or a leading 0 meaning octal), then calls readDigits for the integer part and again for the fraction after '.', then reads an optional exponent. Nothing counts how many digits were actually consumed. readDigits stops at the first non-digit, so an empty run just gives back the starting value. "0x" yields 0, "." yields 0, and "1e" yields 1 with n staying 0. The source of the problem is that an empty run is indistinguishable from a real zero.

I plan to have readDigits count digits into a caller-owned counter shared between the integer and fraction parts, and to check it once after the fraction. A separate count goes on the exponent loop. The lone "0" in the octal branch has to count as a digit, because the prefix consumes it: "0" alone, or "0" before a non-digit, is a valid zero. Otherwise it would be flagged. The "0." case does not take that branch, so its '0' is read as an ordinary digit. For an explicit base with no ':', expect already reports the problem, so I record prefixBroken and skip the digit check to avoid a second error at the same spot. A shared counter is simpler than checking each part on its own, because "1." and ".5" are both fine as long as one side has a digit. The error points one character at the cursor, as a helper does it in both places. I still need to check whether error() returns or unwinds, because after it the parsing carries on.

Tests should pin down that "0x", ".", "1e", "1e+" and the explicit-base form with no digits after ':' each report "expecting a digit". They should also check that "0", "0.5", "1.", ".5", "08" and "1e3" are accepted, and that an explicit base missing its ':' gives exactly one complaint.